When a conversation fails to open, the reading column gives no sign of it. While messages load, it just sits empty with no toolbar and no title, and if the server answers with an error the person never learns why. Nothing in the column lets them try again either. The column should say that the conversation is opening and, if opening fails, show the reason (including the server's status) in the same place. It should also offer a way to try again right there. Once the conversation arrives, that message should go away and the usual toolbar and messages should appear.

Today, while a thread loads, the reader pane shows neither its placeholder nor its toolbar, has no cards, and hides the title. The existing test pins exactly that: during `openThreadChanged` with empty messages it records "0" for placeholder, toolbar, card count and title visibility. A failed open falls into the same blank state, so the person sees an empty column whether the load is slow or broken. The pane has no element that can carry a status line or an error.

I want the pane to own a notice that covers both cases. While the thread loads, it is busy and reads "A abrir a conversa…". When opening fails, it shows the error text and a retry button that re-requests the same thread from the pane. I'm reusing the shared status notice and text button widgets rather than overloading the title, because the title belongs to a loaded conversation. I also don't want a dialog, because the failure should sit where the person is looking. While the notice is up, the scroll area and toolbar must stay hidden. Once messages arrive, the notice must hide and the toolbar must come back. The pane needs accessors for the notice and its parts so the test can reach them.

The test should make the first opens fail with a 500 on the threads endpoint, enough times that the session's own retries probably give up. It should then check that the notice is visible and busy with the opening text, and wait with a generous timeout for the retry button to appear. The error text should mention 500, and the scroll area and toolbar should be hidden. After clearing the faults, clicking retry should load the messages. During that reload the snapshot should show the notice busy in place of the old title check, and afterwards the notice should be gone and the toolbar visible.